The test sources do not follow the project's formatting rules. One test line runs past the column limit, and trailing comments use a wider gap than the single space the style asks for. They should match the formatter's output, so that running it produces no spurious churn in later changes.

In the freedb server test, the call to SetServerVariablesFromString with the long server line goes past the column limit. The Longitude expectation also carries its trailing comment three spaces out. The other test files have the same drift: includes out of alphabetical order, wide comment gaps, some statements wrapped and others left unwrapped, and continuation lines with the wrong indent. All of this is whitespace and ordering, so behaviour stays the same. I'll let the formatter decide each layout instead of fixing lines by hand. That way the result is whatever the tool would produce anyway.

The long string argument moves to its own line, aligned under the first argument, server. The string literal stays whole, and its content is unchanged. I should check that the reordered includes do not rely on a particular order, since one header might depend on another coming first. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and a formatter check over these files should then report nothing.